When a data-entry window is already open and its list is opened again from the menu, or the list's New adds a row for it, the window ignores the row it is handed. It keeps showing the old row, and a new row that nothing is typed into is left behind when the window closes. Closing the window also silently drops values that only Save writes, such as the statistics editor's boxes. A failed Save also does not close a window whose row was deleted. The file does not currently build cleanly either, because a save-error call sits outside any function and the data-source confirmation is hooked in the wrong place.

An open window should show the row it is handed and remove it at close if it stays untouched. It should ask before dropping unsaved edits, and it should close when Save finds its row gone.

Today `DataEntryFrame::Filter` only stores the row key, mode, table, key field and assigned ID. The header describes it as touching no control. That is fine before load. But once the window is open, the list hands it a row and nothing happens: the old row stays shown. A new row the list just added is never adopted into `newRows_` either, because adoption only happens in `Form_Load`. So the close never removes it. My plan is to have `Filter` call a private `ShowFiltered` when `isLoaded()` is true, and to update the header comment to match.

`ShowFiltered` first adopts the row when `RecordID >= 1` and `design_.table` is non-empty. It then stores what was typed into the shown row, but only if that row isn't vetted. A vetted row's boxes only show, so there is nothing to store. If `UpdateRecord` refuses a value, I return and leave the current row shown, so the user doesn't lose or silently abandon the edit. The adopted row is still registered, so it still goes at close if nothing gets stored into it. Only after a successful store do I reset the record source with `RowSource()` and call `Refresh`. I adopt before storing on purpose: if I adopted only on success, a refused value would leave an orphan row nobody removes.

There are two stray fragments to put where they belong. `SaveErrors::CloseIfRowDeleted(*this, err)` currently sits loose between `Requery` and `ShowRecord`; it belongs in `Save`'s catch, after `ReportSaveError`. `VettedSource::AskBeforeChoosing(cboDataSource)` currently runs for every grid combo built in `GridComboOn`, which is the wrong moment and the wrong widget. It belongs once in `DataSourceCombo`, right after the combo is created. I'll also put the `model/Wildlife.h` include back in order.

Next is the unsaved-edit prompt. The statistics editor has boxes that only `Save` writes, and `writeBackOnUnload` does not cover them. So in `Form_Load` I add an unload check that calls `UnsavedEdits::SettleBeforeClose`, passing the window, `true`, and a callback to `Save()`. On a successful `Save` I call `UnsavedEdits::AcceptShown` so the shown values count as settled. `DataEntryBase` gets the same treatment. Its `Save` now returns bool, and its adoption is limited to rows of its own table when `design_.adoptsNewRow` is set.

Tests should pin down several cases:
- `Filter` on an open window shows the handed row.
- A new row filtered into an open window and then closed untouched is deleted.
- A refused value keeps the previous row shown, while the adopted row is still removed at close.
- Closing with a pending statistics-box edit asks first, and answering yes stores it.
- A save on a deleted row closes the window.
- The data-source confirmation fires once, on the data-source combo.